Several GUI tests simulate button presses by pulling in the Qt Test module directly, each in its own way, and one keeps a private wait-until helper. The tests should instead share a single project-wide way to click widgets and wait on the event loop, so the suites stay consistent and stop depending on QTest individually.

In the country maintenance test, the new-country case confirms the dialog with QTest::mouseClick on OKBtn() with the left button, and the file includes QTest only for that call. The system setup, contact property and error-entry-point tests do the same thing. The error test also wraps QTest::qWaitFor in its own RunEventsUntil that takes a bool reference and a 5000 ms limit. I want one shared support header, tests/support/UserEvents.h, next to RecordingUi.h, that provides ClickThroughEvents for a widget and a RunEventsUntil that takes a predicate. Each test then includes that header, drops its QTest include and the local helper, and passes a lambda such as [&] { return ran; } where it used to pass the flag.

What each test checks must not change. Here the dialog still has to react to the click as it did before, with ID 756 taken when OK is pressed and the test going on with 757, XCH and Upper Rhine afterwards. While I'm in that area I'm also marking the unused action parameter of FormClose as commented out.